The user-facing text for the status bar panels (Modified, Overwrite, Insert, and the long-line label and tip) sits among layout settings such as panel widths and pane heights. It belongs with the other user-visible strings, so all wording can be reviewed and edited in one place.

Right now this header mixes two kinds of constants. There are layout numbers: StatusPanelWidths, and ReportPagerHeight and ReportPagerMinHeight. Next to them are the panel captions ModifiedPanelText, OverwritePanelText, InsertPanelText, LongLinePanelText and LongLinePanelTip. The captions are prose, like the export and print messages in the other strings header (RtfExportTitle, PrintFailed). Keeping them here means anyone looking for all the wording has to search two files. I'm moving the five captions unchanged, along with their comment about panel 3 staying empty, into the strings header under a short heading. The widths stay where they are.

The names and values stay identical, so callers need no renaming. Each file that uses these constants, probably the main window code, still needs a look to make sure it includes the strings header. It must not rely on picking them up from this one. A definition must not be left in both headers, because that would be a redefinition. The tip keeps its %1 and %2 placeholders. It is enough for a build to succeed and for the status bar to show the same text.